Several source files each define their own file-local carriage-return and line-feed constants under the same names, `kCR` and `kLF`, with different types. Compiling these files together in one translation unit, as a combined build does, fails on the duplicate names. The line-end handling in this file should keep working exactly as it does now, with no clash.

This file defines `kCR` and `kLF` as `char16_t` constants in an anonymous namespace inside `tamrel`. `IsLineEnd` uses them to test a UTF-16 unit for 0x0D or 0x0A. Other files in the same namespace also declare `kCR` and `kLF` in anonymous namespaces, but as `uint8_t` with the same values. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one unit, probably by a unity-style build, these become conflicting redefinitions.

I will give each file's pair a name that says what it holds. Here that is `kCRUnit` and `kLFUnit`, since they are UTF-16 code units. The other files get their own distinct names. I am not sharing one header constant, because the types differ per file (`char16_t` here, `uint8_t` elsewhere). `IsLineEnd` is the only user of these constants in the code I am touching, but I still need to check the rest of the file for other uses. Behaviour must not change, so a test should pin down that `IsLineEnd` is true for 0x0D and 0x0A and false for any other unit. A build that compiles these sources together should also succeed.